Every rut a vehicle cuts into the terrain re-shades the affected vertices right away, even when nothing will ever look at that shading. In a race with no window, for example a headless or server-side run, this is wasted work on every deform. I want rut shading to be deferred until something actually reads the shading or the normal map: ground composition, shading-block uploads, saving, and the editor's undo snapshots. The ground renderer must still be told about every change immediately. Whenever the shading is read, it must match byte for byte what shading each change at once would have produced.

Today terrain_deform, when it changes the global terrain, calls terrain_mark_changed with the clamped rectangle of vertices it touched. That function clamps the rectangle, runs shade_row over each row, and then passes the rectangle to ground_renderer->region_changed. The shading and normal-map work therefore happens on every deform, at the moment of the deform. Nothing about rutting needs it then. Only the readers of t.shading or t.normal_map do. The cost is pure overhead when no one reads, and it recurs on overlapping ruts that re-shade the same vertices again and again.

I'll split the work in two. A new terrain_heights_changed records which vertices are stale and notifies the renderer at once, so renderer behaviour stays the same. A separate terrain_shading_catch_up re-shades only the stale vertices inside a requested rectangle, with a negative c1 meaning the whole field. For bookkeeping I'll keep one byte per vertex in the Terrain, plus one byte per 16×16 block and a count of dirty blocks. The vectors stay empty until the first change, so a terrain that is never deformed pays nothing. The block level lets a catch-up skip clean areas with one look per block. The count lets the common case, nothing owed, return immediately. A dirty rectangle list would be simpler, but overlapping ruts would pile up and rectangles would need splitting when a reader asks for only part of one. A per-vertex bitmap handles partial catch-ups naturally.

The shared walker, take_stale, visits the stale vertices of a clamped rectangle and clears them. It clears a block's flag only if no stale vertex is left outside the requested rectangle, so a partial read never loses owed work. terrain_mark_changed also has to call take_stale with a no-op visitor before shading. Otherwise stale flags from an earlier rut would survive an eager full re-shade, and a later catch-up would shade those vertices a second time. That would be harmless for the bytes but would leave the count wrong. A few edge cases matter. The stale arrays have to be sized against the current dim and re-created if it changes. Both entry points need the same readiness check on heights, shading, shadows and dim, which I'll fold into shading_ready. Ground composition reads one row and column past its region for interpolation, so its catch-up rectangle must include them.

Per-vertex shading through shade_one has to give the same bytes as shade_row over the same vertex. The laziness is only correct if each vertex's shading depends on the heights at the time it is read, not on the order of the shading calls. I believe that holds, but the test should pin it down.

Other places need to change too. terrain_deform calls terrain_heights_changed instead of terrain_mark_changed. ground_compose and block_texels catch up their regions before reading. terrain_save catches up the whole field so saved shading includes recent ruts. The editor's snapshot and restore catch up first: snapshot so the ruts' shading goes into the undo state, and restore so shading owed on the replaced ground cannot land on the restored heights later. The Terrain struct gains the two vectors and the count, and the header documents both functions.

The test should use a field large enough to span several blocks and apply overlapping ruts, including one reaching past the edge. It should check that the renderer hears of all five changes with the expected rectangle, and that no shading changed before a read. A corner catch-up should touch only that corner. A full catch-up should equal the result of replaying the same deforms with terrain_mark_changed after each, leaving stale_block_count at zero. Finally, a save right after a rut should contain the rut's shading.